When an edit list names a segment's file with a path longer than the limit, loading it quietly shortens the name and may open the wrong file. The load should refuse that list instead, naming the segment and the character limit, so nobody edits the wrong footage.

Today loadEditList reads each segment's FileName with getString capped at kFileNameChars. That probably truncates anything longer. The truncated name then passes the empty check and is used as if it were the real path, which can point at a different file that happens to exist. I can't keep the capped read and just test whether the result reached the cap. A name that legitimately sits at the limit would look the same as one that was cut. So I read the whole value with lookup and compare its length myself.

A length of kFileNameChars or more is refused with MCP0040E. The message gives the path, the segment as i + 1, and kFileNameChars - 1 as the longest allowed. Exactly kFileNameChars - 1 characters still loads. Since name starts empty, a missing key should still reach the existing empty-name error; that depends on lookup leaving the string untouched on a miss, which is worth checking. A test should cover an over-long name in a later segment, expecting std::nullopt and that segment's number in the message, and a name at the limit loading fine.